Some bench cases need a second process that acts as a station of its own. Today the bench executable can only run its cases in-process, so it has no way to act as such a helper. Cases should be able to start the same executable as a named helper with arguments and get back its exit result.

Today the bench header has the case registry: `cases()` returns a vector of `Case`, and a static `Registrar` appends a group name plus a runner taking `Options`. `main` parses `--rows` and group names and runs matching cases. Nothing lets the binary start up as something other than the case runner. A case that wants a real second station has to reach a separate program, or use threads that share the process. Neither is a true second process running our own code.

I want to mirror the existing pattern. There will be a `Child` entry with a name and a runner that takes a QStringList and returns an int. There will also be a `children()` registry and a `ChildRegistrar` for static registration. `main` should check `--child NAME` before any option parsing and return the runner's result for `args.mid(3)`. It should return 2 for an unknown name. The check needs `args.size() > 2`, so a bare `--child` falls through to normal parsing. The header now needs `<QStringList>`. A test should cover dispatch by name, argument passing and the unknown-name exit code.